When a write command here succeeds, its receipt is assembled by hand inside the printer, apart from the receipt kinds that the command tables already declare. The two can quietly drift apart. The printed receipt should follow the declared kind, whether the outcome is given in the command's own words or the reply is printed.

Today print_result, once a change request gets any success status, calls show_receipt with an inline WriteReceipt. On the Written::kOutcome path it sets shows_record to false and prints the done status through print_outcome. On the other path it takes the defaults and prints the reply. These literals repeat by hand what cli::kWritesDone and cli::kWritesReply already mean in the verb tables, and the comment still says only one status brings the record. Tweaking the literals would keep two sources of truth. Instead I derive each receipt from the shared constant plus request.accepted, the same approach the comment-posting printers are moving to. I keep the existing json argument (false, true) and callbacks as they are.

The comment needs rewording so it stops tying the record to one status. A test should check both paths on a non-200 success status: the outcome path prints the done text, and the reply path prints the reply. A failure status should still return api_status_error.